The face interface of our controls keeps its render state as public fields: the loaded mode, whether rebuilds are allowed, whether Loaded has run, whether a face is still pending, and two in-progress markers. The control, the shared palette and the tests read or write them directly. The rule for when a face actually renders is split between Paint, the rebuild path and the on-demand build, so it is hard to check. I want that state private behind read access, and one documented rule for rendering. The rule must also be pinned: changes made while AllowRebuild is off, including paints, render nothing until a single rebuild applies them all.

Right now tFulgoInt exposes LoadedMode, RebuildEnabled, LoadedDone, FacePending, InPaintRebuild and SizeFromBounds as plain members. tFulgoControl's AllowRebuild accessors read and assign RebuildEnabled directly. tFulgoPalette::RebuildPalette reads FacePending, and the label tests compare LoadedMode. The gate is split. Paint checks that the Dib is empty and InPaintRebuild is not set. RenderFace checks RebuildEnabled, CurrentArt and LoadedDone, and the on-demand build probably checks FacePending on its own. Each path carries part of the rule, and anyone can flip a flag from outside.

I'll make the fields private with trailing-underscore names. I'll add read accessors for the loaded mode and the pending face, plus a getter and setter for AllowRebuild, so the control, the palette and the tests go through those. I'll put the decision into one const ShouldRender that takes a small cause enum: a change, a paint finding the face empty, or a demand for the face. The rules sit beside it as a comment. Nothing renders before Loaded, without an art, or while rebuilds are off. A change always renders. A paint renders only an empty face and never from inside its own render. A demand renders only a pending face. RenderFace takes the cause, and Paint asks ShouldRender before calling Rebuild. I'd rather have this than keep adding conditions at each call site. It makes the rules readable and testable in one spot.

There is an ordering detail. Today RenderFace calls SetNeededDimension before it checks the gate, so sizing work happens even when nothing renders. I'll consume the SetBounds flag first with std::exchange, so it never leaks into a later call, and then size only after ShouldRender allows it. A size given by SetBounds while rebuilds are off must still hold. The flag gets cleared, so the later rebuild sizes from Control->Width() and Height(), which already carry the new bounds. The Paint comment should say the marker stays set when the render throws. The on-demand build and any other callers of RenderFace need a look to pass the right cause.

The test should turn AutoSize off and, with rebuilds off, change the caption, bounds and draw mode, then invalidate and process messages. It should expect no render, from either the changes or the paint, while the caption is still taken. It then restores AllowRebuild, calls Rebuild once, and expects exactly one more render with the art at 180 by 40.